The docstring signatures for `thermal_solve_plain` and `march_disk_plain` make their parameters look as if they can be passed by keyword. Both functions are registered with METH_VARARGS, so they accept positional arguments only. `inspect.signature` and `help()` should describe them accurately, so callers do not try keyword calls such as `count=True` and hit a TypeError.

Both entries in `module_methods` use METH_VARARGS, and their docstrings begin with the "name(...)\n--\n\n" form. CPython parses that form into `__text_signature__`. The current text for `thermal_solve_plain` and `march_disk_plain` has no "/" marker, so introspection reports ordinary positional-or-keyword parameters. That is wrong, because METH_VARARGS passes no keywords through, and a call like `march_disk_plain(..., count=True)` fails even though the signature suggests it should work. I want the advertised signature to match the real calling convention.

The simplest fix is to append ", /" to each signature line. That marks every parameter as positional-only while keeping `count=False` as a visible default. The other way would be to switch these functions to METH_VARARGS | METH_KEYWORDS and parse keywords for real, but that changes behaviour, and this is only a documentation mismatch. `march_plain` probably has the same problem, and the other METH_VARARGS entries should be checked too. A test should check that `inspect.signature` on both functions reports every parameter as POSITIONAL_ONLY and that `count` keeps its default of False.